Showing a long alert text in a message box can crash or misbehave: the box's layout is fetched before the informative text is cleared. Clearing it rebuilds the layout, so a long text should land in its scrolling details area without a crash.

Today QVSetAlertDetails fetches the box's QGridLayout and its QDialogButtonBox first. It then decides between short and long text. For a long text it calls setInformativeText(QString()) and goes on to use the grid. Clearing the informative text makes the message box lay itself out again in a new grid, and the old grid is deleted. So the pointer I hold is probably dangling when the details editor is placed into it. The fix is to keep the short-text check first, using only the line count, the text's size and the kShortLines and kShortCharacters limits. After clearing the text, I fetch the grid and the buttons. I'll add a comment explaining why the order matters, so nobody hoists the lookup back up.

One edge case needs care. If the fresh layout is not a grid, or no button box is found, the text has already been cleared. So I must set the full text back as informative text before returning, not just return. That way the user still sees the message. A test should build a box and pass a text over the line or character limit. It should check that the child named alertDetails exists and holds the text. It should also check that the informative text is empty and that nothing crashes. A short text should still end up as the informative text.